The URI and time oracle tests each repeat the same boilerplate for running a Java oracle program: locate a JDK (25, else 17), write the input to a scratch file, run the program, and split its output into lines. This duplication should be consolidated so that every oracle test behaves the same way and stays easy to maintain.

Today ask_java in the URI test finds a java binary through test::find_jdk25_java, falling back to test::find_jdk17_java. It builds hex-encoded input lines, writes them to a test::ScratchFile, runs JavaUri.java through test::run_and_capture, and splits the captured output with an istringstream. It returns an empty vector when no JDK is found or the run fails, which the caller probably treats as a skip. The time test's ask_java is identical apart from how it builds input and the path of the .java file.

I am moving the run-and-split steps into a shared helper, test::java_program_lines, which takes the source path and input text. Each ask_java keeps only its own input formatting. The helper must keep the empty-result convention for both the no-JDK case and the failed-run case, and must keep the JDK 25-then-17 preference, so the skip logic does not change. Once the helper exists, sstream is no longer needed in either file. The existing oracle comparisons should be enough to confirm that nothing changed, both with a JDK installed and without one.